The form code refers to the bars-and-docks section of the form state file under a second, file-local name (kLayoutSection), and the bars-and-docks helpers give the bar and dock key prefixes local short names too. A reader searching for where that section or those keys are read and written misses these uses. Everything should use the shared names. What is stored in the file must not change.

Right now the form file has a file-local reference, kLayoutSection, that is just another name for kBarsAndDocksSection. WriteFormState uses it in the list of sections it passes to SaveIniKeepingOtherSections, ReadFormSections passes it to ReadBarsAndDocks, and SaveFormSections passes it to WriteBarsAndDocks. The bars-and-docks helpers do the same thing with kBar and kDock for kBarKeyPrefix and kDockKeyPrefix. Because the aliases add nothing, anyone searching for the shared section or prefix names misses these call sites. "Layout" also echoes the older "state" blob that the comment in ReadFormSections mentions, so a reader could think it is a different section. I could rename the aliases instead, but then there would still be two names for one thing. Removing them and using the shared constants directly is simpler.

Behaviour has to stay exactly the same. The section name and the key prefixes are unchanged, and so are the case-insensitive prefix match and the key.mid(...size()) trimming in ReadBarsAndDocks. Only the spelling at each use changes. I still want to check the whole project for other local aliases of these constants, so the shared names are used everywhere. Existing tests that save and reload window layouts, together with the form-state migration tests, should still pass unchanged. That confirms files written before the change read back the same.